Names imported from GEDCOM files lose letters. Text is brought into Windows-1252, so ANSEL letters with no place there, such as Ł, ł, đ, ı, ơ or ư, come out as wrong characters. Accents on letters that have no precomposed Windows-1252 form are dropped or left as stray bytes. UTF-8 input is cut down to "?" for anything outside the code page. Every character set a file can declare (ANSEL, UTF-8, or none) should convert to UTF-8 with no letter lost. Undecodable input should be visibly marked, not silently dropped, so that Polish, Icelandic, Vietnamese and similar names survive import intact.

At the moment the converter targets Windows-1252. ANSEL single letters go through a 256-byte map that only knows 17 pairs. Any other high byte passes through unchanged, so ANSEL's Ł at 0xA1 turns into the 1252 byte for ¡. Combining marks each carry a short list of base letters and an "otherwise" byte. A mark on an unlisted letter either keeps the raw mark byte or falls back to a fixed letter: cedilla on s gives Ç, and caron on Z gives Š. UTF-8 input is squeezed into 1252 with '?' for everything else, continuation bytes are not checked, and kCharSetNone returns the bytes untouched. The root cause is the target, not the tables. Windows-1252 simply has no room for đ, ı, ơ or most accented consonants.

I could keep growing the per-mark letter lists, but that only delays the loss. So the output becomes UTF-8 for every character set. The rest of the text layer already has to follow: UpperText, LowerText and SameText are becoming code-point aware, and the character tables gain a plain-letter mapping for sorting. For ANSEL I want two flat tables. One gives the Unicode character for each letter or sign from 0xA1 to 0xDF, including the GEDCOM additions: empty and black box, midline e and o, and sharp s. The other gives the Unicode combining mark for each byte from 0xE0 to 0xFE, with 0 where ANSEL defines nothing.

ANSEL puts marks before the letter, and Unicode puts them after. I collect the pending marks, emit the letter, and then apply the marks in the order they appeared. Each mark composes into a precomposed character while Unicode has one. Once it has none, that mark and every later one follow as combining characters. So diaeresis then macron on u gives ǖ. Diaeresis, caron, macron gives ǚ followed by a combining macron. Acute on x gives x plus U+0301. Composing keeps ordinary names in the form users type and search for, and falling back to the bare mark means nothing is lost. A mark with no letter after it, at the end of the text, is emitted alone. The ligature and double-tilde halves map to U+FE20 to U+FE23 and sit on each letter of the pair. Bytes ANSEL leaves undefined, such as 0x80 or 0xAF, are read as Windows-1252, since files that claim ANSEL often mix in 1252 bytes.

For declared UTF-8 I want validation, with each malformed sequence replaced by U+FFFD. A lead byte without its continuations, as in "Zieli\xF1ski", yields one replacement and then resumes at the next byte. A sequence cut off at the end yields one replacement too. With no character set declared, bytes are read as Windows-1252 and re-encoded, so ç and € come out correctly.

Callers of the old AnselToAnsi and Utf8ToAnsi need a look. So do any places that still assume one byte per character, such as display, sorting and field widths. Those probably need the same treatment the text functions are getting.

The tests should pin down every defined ANSEL sign, one byte at a time. They should cover every combining mark on a letter that composes, plus the ligature pair and a letter with no precomposed form. They should check stacked marks that partly compose, a trailing mark, undefined bytes falling back to 1252, and a real name that used to lose letters. Finally, they should check each character set through ConvertCharSet, including malformed UTF-8 and plain ASCII through ANSEL.